On the drive selection page, pressing Next, Back or Exit while the drive list is busy handling its own work can tear the page down underneath a handler that is still running on it. The same trouble comes when a drive arrives or leaves while Next is planning image files or asking about overwriting them. The new plan can then undo the one being prepared. Navigation should wait until the drive list is settled. Volume changes that happen while leaving the page should only take effect if the wizard stays on it.

Today OnCommand dispatches IDC_NEXT, IDC_BACK and IDC_EXIT straight away. OnDeviceChange turns a volume notification into a VolumeEvent and hands it at once to HandleVolumeEvent, with a local CurrentDriveList target that finds the panel through GetDlgItem on the current page. The drive list's handling may wait while dispatching messages, so a navigation click can arrive mid-handler and destroy the page. A volume event can also arrive while PrepareImageFiles is running ReadSourceLayouts, PlanImageFiles or the overwrite question, and re-plan the sources from under it.

I am guarding both paths with state in WizardProcess. While driveListBusy is above zero, OnCommand records the navigation id in deferredCommand and returns, keeping only the last one asked. The drive list code probably replays it once its count drops to zero, and that still needs wiring there. Simply disabling the buttons would not catch Exit or messages that are already queued. While holdVolumeEvents is set, OnDeviceChange pushes events onto heldVolumeEvents instead of acting on them. Elsewhere, OnNext replays them only if the wizard stays on the page and clears them if it moves on. CurrentDriveList moves out of this file into drive_rows.h so that the replay code can share it.

Some ordering around this also needs care. GoToPage should set the page index before building the page, so that waits inside creation see the right step. OnBack must take a copy of the source table before the select page re-plans. Tests should pin down four things: a Next click during a busy drive-list handler runs only afterwards, a drive added during the overwrite prompt shows up after "No", that event is dropped after "Yes", and Back still deletes the abandoned run's files.